The query program currently depends on GDAL even when no GIS output is asked for. A plain point lookup should work with no GDAL present at all. Only grid or GIS-format output should need it. When that support is missing, the program should fail with a clear message that names the exact file it expected next to the executable.

Right now `Executa` calls `GravaGrade` and `GravaPontosGis` directly, so the GDAL-backed code is part of the executable itself. I want to move that code into a separate module that is loaded only when `o.Gis.Grade` is set or `SaidaGis(o.Saida)` is true. The calls become `GravaGradeGisModulo`-style wrappers, namely `GravaGradeGis` and `GravaPontosGisModulo`, and they live behind `ModuloGis.h`.

`Gis::Extensao` is used by `SaidaGis` in the core program. Its current home goes into the module, so I move it into GisOpcoes. That file now needs `<algorithm>` and `<cctype>`.

The loader should look for `tormel21-consulta-gis.so` in the executable's own directory, not in the current working directory. When the module is missing, the grid path should return 1, and the error should include "módulo de SIG" followed by the full path it tried.

The test copies the built binary alone into a fresh `bin/` folder, with no module beside it. It checks two things. First, a DMS point query still exits 0. Second, `--grade` to a `.tif` fails with the expected message naming the missing file.